Each storage engine carries its own copy of the same record plumbing: where-filter readers, SetObjectID, GetType and parsing of field name forms ("!" for edit, "." with a key). These copies can drift apart. Engines should share one implementation while keeping their current behaviour.

This header declares a free FieldIndex, which resolves a field the way TdbeTableDef::GetIndex does: it ignores a leading "!", ignores "." and the key after it, ignores case, and returns -1 when there is no match. TdbeObject also has private helpers: a Resolved struct, Resolve and FieldAt. Another engine's TdbeObject has the same three helpers, and the engines repeat where-reader classes and the SetObjectID and GetType bodies. I want that name resolution to live once in the shared model code, so the per-engine declarations go away here. Recompute stays, with a note that it maintains the edit entry's changed flag.

The definitions in this engine's source and every caller of FieldIndex, Resolve and FieldAt still need a look. Each must move to the shared helpers before the declarations can go. Tests should pin down, per engine, the name forms ("!name", "name.key", mixed case, unknown name) and that GetType gives 0 when there is no table def or no field. They should also check that where filters match as before, including that integer defaults are cut to 32 bits where an engine's GetInt takes a 32-bit default.